When a score changes in the games list, a screen reader user gets no clear announcement of the run. The change should be spoken only on a row whose name already states the runs (a "X to Y" score). Resending an unchanged game should stay silent, so users hear new runs without repeated or spoiler announcements.

The accessibility test already walks each game row, checks that spoiler mode keeps bare numbers out of its labels, and collects sent accessibility events. What it does not pin down is when a row announces that its name changed. The wanted behaviour: sending the same game twice produces no NameChanged event, and a real run produces exactly one event on that row, but only when the row's accessible name carries the score, which the test reads as the name containing " to ". With spoilers hidden there is no score in the name, so a run must tell nothing.

In the test I clear the sent events, call setGames with the same game, then build a copy with the home score and the linescore home runs raised by one. Both are optional, so I guard the home score and the linescore. I count NameChanged events whose object is the row. The production side probably has to compare the old and new accessible name before raising the event, rather than raising it on every refresh. That code still needs a look.